Drawing peak images of long sounds, such as an hour of 16-bit stereo, is slow, because every draw scans every sample frame it covers. Views should be able to use precomputed per-block sample extremes that the document builds once and owns. Headless opens should not pay for this.

Today SampleData is a non-owning view that carries only the raw interleaved buffer plus its format: byte count, frame count, channels, bits per sample and sample rate. Every peak image, whether the master overview or a zoomed wave view, has to walk the raw frames to find each column's minimum and maximum. Over a whole hour of audio that costs as much as a strided read of the whole buffer. The document is the natural owner of a block-extremes summary, so I add an optional const PeakSummary pointer to SampleData. A forward declaration is enough here and keeps this header light. The pointer defaults to nullptr, so every existing aggregate initialisation still compiles, and any consumer that gets no summary falls back to the raw scan. I also add a small SamplePeak min/max pair as the unit the summary hands back per channel.

The document fills in the pointer only when there are samples and a summary was built. It builds the summary only when the host shows views. On the streaming open it builds the summary stretch by stretch as the read lands. On the import path it builds it after the samples are in memory. A test should pin down three things. The streamed summary's blocks must equal a summary built from the finished samples, for WAVE and AIFF at 8 and 16 bits, with a frame count that leaves a partial frame. The overview drawn with the summary must match one drawn without it. A headless host must get a null summary.